The encoder's results are a private enum of scattered integers, and flush callbacks return 1 or 0. This is unlike the project's shared status type, which the file manager's write calls and the line cache already use. Callers mix comparisons to the done constant, to 0 and to truthiness. Encoder results should come back as that shared status so every caller checks success the same way.

Today encodeImage and encodeToBytes return an int drawn from the encoder's own result enum: done, no state, unsupported, incomplete, write failed. FlushProc and appendCodes use a separate 1/0 convention. The tiled save path compares against kEncodeDone, while one test helper compares against a literal 0. That works only because done happens to equal zero. I am moving the encoder onto hv::Status. No state, no memory or no buffer, and a non-zero starting byte count all become BadArgument. An unwritten compression code becomes Unsupported. A failed flush becomes WriteFailed. I am dropping the enum rather than keeping it as an alias, so that no caller keeps comparing to raw integers.

Every consumer has to follow. That means the tiled writer, the benchmark and the fuzzer. It also means these tiled-save tests: the two G4 tile encodes now assert hv::Status::Ok, and nothing else in them changes. encodeToBytes discards appendCodes' final result with an explicit void. The tests should still pin down that a noisy tile's G4 code exceeds 65535 bytes and that hand-built tiles encode successfully.